The layout of tessam.in is written out again in every place that reads or writes it. The field widths, the number of two-character format cells on line 5 and the eight-character label width are repeated as bare numbers and format strings across the reader, the checks, csvprep and ludrak. These numbers can drift apart without anyone noticing. Each of these facts should be stated once and shared, so that all the tools agree on the file.

Right now this header hard-codes kDataFormatLength as 160, which is 40 cells of four characters, and kLabelLength as 8. The reader compiles literal "(I5)", "(I2)" and "(50A2)" formats. dataFormatLayout and dataFormatLine assume two meaningful characters per four-character cell. csvprep and ludrak each keep their own 8 for the label width. These facts already disagree in form: the comment says 40 cells, the format string says 50, and the 160 is plain arithmetic. Nothing ties them together, so changing one leaves the others stale.

I'll move the file's facts into a shared tessam.in layout description. That covers the per-parameter formats, the cell count, the cell width, the label width, the line numbers and the file names. I'll derive kDataFormatLength from the cell count times a named four-character cell length, rather than keeping the literal. The other option is to keep the constants local to each tool, but that is the duplication I want to end. kLabelLength, csvprep's kLabelWidth and ludrak's kPrintedLabelWidth should all alias the one label width.

The mapping from cells to columns must generalise to the cell width instead of hard-coding two characters. The warning texts should build "tessam.in line N" from the shared layout. Tests should pin down that kDataFormatLength equals cells times four, that a line-5 round trip through the reader and dataFormatLine is unchanged, and that the layout columns still point at the same line columns.